A save writes its new content to a temporary file with a fixed name next to the data file. Whatever already sits at that name, a link or a stranger's file, gets written through or truncated. The replaced data file also loses its permission bits. Saves should only ever write into a file they just created themselves, and should keep the data file's permissions.

Today SaveSafely writes to path + kSaveTempSuffix, and in the last resort to path + kSaveCopySuffix, through WriteFileDurably. That function creates or truncates the file at the given path. Because the name is fixed and the open is not exclusive, anything already there is reused. That includes a link, which the write would follow. The temp file also gets the default mode for a new file, so after the rename the data file silently takes on those bits. Deleting the fixed name first would still leave a window between the removal and the open, so I'd rather never reuse a name at all.

In this header I'm declaring WriteNewFileDurably. It creates prefix + "." + six random letters or digits. The creation is exclusive and never goes through a link, and it skips any name that is already taken. The file copies the permission bits of the regular file at permissionsOf when one exists. It flushes like WriteFileDurably. It hands back the path in `created` as soon as the file exists, so SaveSafely only removes files it made and does nothing when `created` is empty. The header needs <string> for the out-parameter.

SaveSteps::Write becomes WriteNew, which means DiskSaveSteps and probably the test fakes have to follow. Tests should pin down the following. A link or file planted under the prefix is left untouched. The data file's mode survives a save. `created` stays empty when creation fails. The name matches the prefix-dot-six-characters form.